The packer's messages are hard to read and sometimes unhelpful. Byte counts print as long unbroken numbers, and "build(s)" appears where a proper singular or plural belongs. pack and unpack say nothing when they succeed. Writing into a folder that does not exist blames a temporary file instead of naming the missing folder. setup accepts a container as the game build and overwrites an existing container without asking. unpack and verify reject a plain program, a DLL or a stub with the same vague wording. A read-only output is not reliably refused, or kept read-only when --force replaces it, on Windows as on POSIX. Each message should say plainly what the file is and what to do next.

Today pack and unpack write nothing to standard output on success. The setup summary gives the output size and then "carrying N bytes, crc32 …, sha256 …", with no name for the build it carries and no packed size. Every byte count is printed with std::to_string, so 45000 appears without separators, and the patch summary says "2 earlier build(s)". When the output folder is missing, the error reads "cannot make its temporary file out.ov.packer-tmp-…". That is an internal detail, and the missing folder is never named. unpack on a Windows program that is not a SETUP.exe reports that it "carries no payload resources (EXE and EXESUM, or EXEPATCH and EXESUM)". That is accurate, but it does not tell the user what they actually passed.

I want all of these texts to come from one place, so every command formats numbers and plurals the same way. I plan a small message_format header with Grouped, which puts thousands separators into an unsigned 64-bit count, and Counted, which takes a count and a singular and a plural pattern. Patching each call site with its own formatting would drift again. I test both helpers directly at the edges: 0, 999, 1000, a seven-digit value and the full uint64 maximum for Grouped. For Counted, 1 should give the singular, and 2 and 0 should give the plural, since "0 builds" is correct English.

The command-line tests should pin the new success lines exactly. pack should print the output, its grouped size, the input path and "packed from 45,000 bytes", then where the integrity record went. unpack should name the restored file, its size and the build it came from. In info, I match "token stream" and "decoded" against grouped values, with their column padding and a trailing newline. The old checks only looked for a bare substring. The setup line now names the build and ends with "packed into" plus the size of the EXE resource, so the test can compare against exe->data.size().

For failures, a missing parent folder should read "folder X does not exist". I check this for the pack output, for the --checksum target, and for a setup output under a missing folder whose stub is also missing. That last case makes sure the folder check comes first. setup should refuse a container given as the game build, and pointing it at a container as the output should be refused without --force. unpack and verify should tell apart a Windows program, a DLL or driver, and a SETUP stub. For the stub, they should say that packer setup is what makes a SETUP.exe from it. All of these belong in the refusal test, which also confirms that no file changes.

The force test needs more than a flag. Each case now carries its exact refusal text, or nullptr when no --force is needed, plus a read-only bit. The test checks that the error starts with "packer: <output>: <refusal>" and contains the same advice to add --force or remove the file. The new read-only cases are a read-only SETUP.exe, a read-only container, and a read-only unpack target. Each must be refused without --force, even where a writable file of that kind would simply be replaced. With --force it must be replaced, and the new file must stay read-only, so the test compares the owner_write bit against readOnly afterwards.

That brings a few chores. Before each case writes its starting file, write permission has to be restored, because an earlier case may have left the file read-only. At the end, the three outputs must be made writable again, because the fixture's cleanup will probably fail on Windows, which will not delete a read-only file. The summaries in the inspect and patch test files also need to move to grouped counts and the new wording.